The listing list is moving from per-row widget items to a model-backed view, so the evaluation command can no longer cast the list's first selected item to a listing-item class. Making an evaluation from the selected listing row must keep working, filling the feedback target and URL exactly as before.

Right now ActionEvaluationMakeExecute finds the lowest selected row index, fetches ListViewBid->topLevelItem(first) and static_casts it to BidListItem*. It passes *row to fillFromListingRow and reads the Url column through row->subItem. Once BidListView is a QTreeView over a BidListModel, there are no BidListItem objects left to cast to. So I change the code to hold the lookup as a value: topLevelItem(first) returns a BidRow, which is testable for emptiness and supports -> and subItem. fillFromListingRow now takes a const BidRow&, so I pass row directly instead of dereferencing it.

The navi make command uses a firstSelectedItem helper. Here I keep the same index scan, so the behaviour is unchanged: the earliest selected row wins whatever order it was selected in, and an empty result still returns early. I also drop the BidListItem include. The feedback test's row() helper and open() helper move to BidRow as well, and they should still confirm that the winner's row opens the evaluation form with its fields filled in.